Running detect reads each whole input into memory before looking at it. For a large file that is a needless full copy. For a pipe it means memory grows with whatever arrives, even though the first few megabytes nearly always settle the encoding. Detection should look at a file whole without copying it, and at a stream only up to a bounded amount. Users should be able to set that amount with --detect-bytes. The rest of a stream should still be consumed and its read errors reported. The JSON line in guess mode should name its input the same way other JSON lines do.

Today `detect_one` calls `read_input`, which hands back either an error string or a `kmv::buffer` holding the entire input. Everything after that works on that buffer: `h.detect(text.bytes(), …)`, the `guess_one` path, and the `text.empty()` check that picks the verdict for an empty input. So a regular file is copied into memory in full, and a stream is read to its end before anything is decided. Neither is needed for detection. The work is also scattered: each failure site pushes the "kmv: name: why" message by hand, and the detect failure does not produce the JSON failure line that read failures do.

I am moving detect onto the input abstraction that convert is also getting, `InputText`. I call `open`, then `look_ahead(o.detect_bytes, seen)`, and get a span. For a file it covers the file whole, since it is mapped and not copied. For a stream it covers at most `detect_bytes`, which defaults to 4M in the options. `guess_one` changes to take a `std::span<const std::byte>` instead of a buffer, so both shapes pass through unchanged. I put failure handling in one local lambda, which sets `failed`, writes the message and adds the JSON failure line when `--json` is on. That makes a detect error look like a read error in JSON output. I considered keeping `read_input` and truncating afterwards, but that keeps the unbounded read, and the unbounded read is the whole problem.

A stream is not simply abandoned after the look-ahead. When the source is not mapped, I call `drain()` after detecting or guessing. That consumes the remainder, so the writer on the other end finishes normally and a read error later in the stream is still reported as a failure. I compute `empty` from `seen` before draining, because the span may not outlive the drain. Emptiness of the look-ahead means an empty input, since a non-empty stream always yields some bytes. A stream longer than the limit is judged on its prefix only. That is the documented trade-off, and it is why a file is always looked at whole.

The guess-mode JSON line currently builds `"path"` straight from `in.path`. The plain JSON line goes through other helpers, so I switch this one to `json_path_members(json_name(in))` and the two agree, which matters most for standard input. `run_detect` also gets `install_signal_cleanup()`. This is probably because the shared input and output code now expects it to be in place for every command, and it still needs a look to confirm nothing in detect depends on it otherwise. Option parsing must accept `--detect-bytes` with K, M or G suffixes, and the usage text must mention it.

Tests should cover several cases. Piping far more than the limit through detect must give a verdict and succeed. A tiny `--detect-bytes` must change what a prefix-dependent stream reports, while a file of the same content is unaffected. Empty standard input must still get the empty verdict. A read error during the drain must mark the input failed. In guess mode with `--json` on standard input, the path members must match the other JSON lines.